The time bar in the tweak window covers the whole demo, so one pixel of mouse travel moves the position by roughly 400 ms. Landing on an exact moment is almost impossible. Holding Shift while dragging the thumb should give fine control at about 10 ms per pixel. The reset caption should keep showing the resulting position in milliseconds.

Today a drag on the time bar probably maps mouse position straight to a time across the full demo length. With the bar this wide relative to the demo, each pixel is about 400 ms. Nothing in the drag handling looks at the keyboard state, so a user cannot get finer steps. I want a Shift-held drag to move the thumb by a fixed 10 ms per pixel of horizontal travel, measured from where the drag starts, not from the absolute pointer position. If I instead switched to absolute mapping on a zoomed range, the thumb would jump on mousedown. Relative motion keeps the grab point stable. Edge cases still need a look: Shift pressed or released mid-drag, and clamping at 0 and at the demo end. The reset caption, TimeResetCaption, has to follow the new position.

The test opens the window and checks that TimeScale.position starts at 1. It presses Shift and the mouse on the thumb, then moves 10 pixels twice, pumping events in between. It expects roughly 1 + 200 ms, within 30 ms to allow for pixel rounding. It also checks that the caption reads "reset: Nms" for that position.